The copy benchmark is unreliable. It runs the plain copy once and the listing-and-copy through the session once, so a single busy moment on the shared disk can skew the ratio against its 1.5 target. The longest GUI-thread step, which should stay within 30 ms, also comes from just one run. I want several rounds of both copies, with the best time of each used for the ratio. Listing time and the longest step should report the worst seen, and failures from every round should count toward the exit code.

Today the benchmark builds the camera folder, syncs, calls plainCopy once into a "plain" folder and then wires up a session inline in main. That setup is a FolderDeviceManager, a WinSessionProxy, a SessionListener, a zero-interval probe timer that tracks the longest gap between event-loop turns, and lambdas that count copied and failed files and quit the application once all are accounted for. It runs app.exec once and prints one plain time, one session time and their ratio. On a disk shared with other work, that single sample can be badly off in either direction. This matters more now, because the session's commit step (fsync, rename and the folder fsync) is moving off the GUI thread onto a single-thread pool. Without stable numbers I cannot tell whether that helps.

I will move the whole session half into a helper, sessionCopy, that returns a small Run struct with the listing time, total time, longest step, and the file, copied and failed counts. Each round then gets a fresh manager, device, listener, session and set of connections. Reusing one listener would pile up connected lambdas whose captured counters belong to earlier rounds, so a fresh setup per round is cleaner than resetting state by hand. The session is destroyed when the helper returns, and its destructor now waits for any running commit, so nothing from one round leaks into the next. The same QCoreApplication is passed in and exec'd once per round. Calling exec again after quit is fine in Qt.

main then runs three rounds. Each round does a plain copy into plainN, removes it, does a session copy into sessionN, removes that, and syncs. Giving each round its own target folder and deleting it afterwards keeps earlier output from occupying the disk or colliding with a later round. The sync makes each round start with no dirty pages left over from the last one.

For aggregation I keep the minimum of each copy time, because the least-disturbed run best shows what the code itself costs. Listing time and the longest GUI step are upper-bound aims, so I keep the maximum of each: a single 30 ms stall in any round is a real stall. Failures are summed over all rounds so the exit code is nonzero if any round lost a file. The file and copied counts come from the last round only, which is fine because every round copies the same folder. The printed line now says "best of 3".

One detail needs a look. The helper takes a single data folder and passes it as both the data and the cache folder of the CaptureRequest, where main used a separate "cache" folder before. I need to confirm the session does not write anything to that second folder that would interfere with the copies or their timing.

The run itself should pin down three things. All files must copy in every round, so failed stays 0. The best-of ratio should be at or below 1.5. The longest step should stay within 30 ms now that commits no longer run on the event-loop thread. A report still queued when the session is destroyed is dropped, but each round only quits after every file has reported, so no round should lose one that way.